Dropping Vardecks onto the Favourites, or dropping onto a folder in the topics tree, can save the favourites or folders straight away. When the file has been changed by another program, that save asks a question, and today the question pops up inside the drop event. While it waits for an answer, the program the drag came from is blocked. A drop should finish delivering at once. Any save it causes, and any question that save asks, should follow just after the drop is over.

Today FavoritesPane::dropVardecks reads the dropped items and changes the favourites in one pass, inside the drop event. InternalDrags::tvwTopics_OLEDragDrop does the same with the folder or Vardeck move. Each path saves, and a save onto a file another program has changed asks its question. That question runs a modal loop while the drag source is still waiting for the drop to return. I want the delivery to do only what must happen during the drag: check acceptance, read the data through droppedItems while the mime data and w.drag are still valid, and then return.

So each handler reads what was dropped at once and queues the rest with a zero-delay QTimer::singleShot on the pane or the drag helper. For favourites, the queued work moves into a new addDropped. It first checks windowUsable, because the window may have been closed in between. For the tree, the target item can be deleted before the queued call runs, so I keep a TreeNodeRef instead of a raw pointer. FolderTree needs a nodeRef(item) helper to build one. If the node has gone or the tree is no longer being viewed, the queued call only clears the drop highlight. Doing the work in the event and deferring only the prompt would split the save logic, so deferring the whole step is simpler.

The existing dropOn test helper must now call processEvents after sending the drop, or the tests that use it will see nothing happen. A new test drops onto the favourites viewport after the file has changed outside. It should check that the drop is accepted and that no question is asked during delivery. After processEvents, the question should appear, and answering No should leave the file bytes as the other program wrote them.